When a business document is recorded again and its journal entry is rewritten, any check that entry writes is dropped from the bank-reconciliation lists as if the entry had been deleted. A check the student had already moved to the outstanding list, or back among the journal checks, falls off and may come back as a new journal check. The student's placement work is lost. A document's entry that is written anew should keep its checks where the student has them, with the new amount and payee. Checks of entries removed for good, or whose reference changes, should still leave the lists.

Today `applyDocumentPlan` runs `changeDocuments` and then each journal step through `applyStep`. A Remove step calls `DeleteJournalEntry`, and that takes the entry's checks off both bank lists immediately. A later step that places the same entry again with `PlaceJournalEntry` no longer finds those checks. So any document re-recording that goes through remove-then-place forgets where the student put each check.

The journal store now has `ChangedEntryChecks`, which the journal-correction path also uses. Its `takeOut` reverses and removes the entry but leaves the bank lists alone and remembers the check references. `written` swaps in the new check line wherever a remembered reference still appears, and `settle` drops whatever was never written again. I reuse it here instead of patching check lines in the plan code, so both paths follow one rule.

I give `applyStep` an optional `ChangedEntryChecks*` that defaults to null. The recording uses one instance for the whole plan and calls `settle` after the last step. The dry run over the copy passes nothing and keeps the plain deletion. After placing, I call `written` only when `PlaceJournalEntry` answers a positive index, and I read the entry number from the line at that index.

Edge cases to cover:
- An entry removed and never rewritten has its checks cleared by `settle`.
- A changed reference does not match any remembered key, so the old check leaves and the new one comes in as a new journal check.
- An entry written with no check is skipped by `written`.

A test should record a document, move its check to outstanding, re-record it with a new amount, and confirm the check stays outstanding with the new line. It should also cover a changed reference and a removal.